Two things go wrong on the video player screen. When the share panel or the comment panel is up, the person's back action does nothing useful, because the popup covers the screen and the back has nothing to reach. It should close the panel, exactly as the panel's own 关闭 button does. Second, when the video's detail cannot be fetched (no network, no server), the screen stays empty even if the offline cache holds the whole file. It should then play the cached copy under its recorded title. A partly downloaded file should still play nothing.

Today the share panel and the comment panel each build a local 关闭 button that calls `dismissPopupView`, add it to the panel, and drop the handle. `presentPanel` hands only the panel to `PopupHelper::showContentView`. That puts the panel in a fresh key window covering the screen. Nothing tells that window what a back action means, so back is lost while the popup is up. The other popup users behave the same way: the exchange detail share panel, the code generator picker and the look-code share sheet.

`PopupHelper::showContentView` gains an optional weak `backControl`, defaulting to empty, and passes it to the window through `setBackControl`. Callers that do not care keep compiling. I hold it weakly because the panel already owns the button through its subviews, and the helper should not keep the button alive past the view. I could instead have the helper call a dismiss callback on back. But the panel's own button already carries the right action, and the right target for each screen. Pointing back at that button keeps a single path out of each popup, so back and tap cannot drift apart.

On this screen I keep the two close buttons as members, `shareClose_` and `commentClose_`, next to the panels. `presentPanel` takes the button along with the panel, and `showShareView` and `showPopupCommentView` pass the matching one. The header gets the new members and the new signature, with a note that `close` takes the panel away. The other three screens get the same treatment with their 取消 buttons. The look-code screen goes through `svc::PopupPresenter` with a `backControl` option, which I still need to confirm exists in that presenter's options.

For offline play, `loadVideoDescMsg` currently ends its request call with just `true`. That request helper probably accepts further arguments, a failure handler among them. I need to check its signature, and that the handler fires on both no network and server failure. Then I pass `{}` for the slot before it and a new `playFromCache` as the failure path. That method walks `DownloadManager::downloadedArray()` for a record whose `vID` matches `videoID_`, and skips any whose `isCompletion(url)` is false, so a partial file never plays. From the record it fills a `VideoDescModel` with id, title, cover and URL, stores it in `model_`, sets the player's URL, starts playback and reloads the collection so the header shows the title. With no complete match it does nothing, which leaves the screen as it is today.

The cached model has no uploader, no follow count and no follow or collect state. `fillHeader` would then print a bare "粉丝", so it now shows an empty string when `followCount` is empty. The other fields go to empty text and false flags. I still need to check that the rest of the header and the related-video and comment requests tolerate an empty uploader. Also, only the first complete matching record plays, which is enough since the ids should be unique.

Tests should pin down several things. Back while the share or comment panel is up dismisses it exactly as the close button does, and a popup shown with no back control behaves as before. A failed detail request with a complete cached file plays it and shows its title, with an empty fans label. A failed request with only a partial file, or with no record, leaves the player idle.